The tensor module can build float and int64 tensors, but it offers nothing for working with their shapes and values. Every operator has to count elements, compute strides, resolve negative axes, broadcast two shapes, apply elementwise arithmetic or read a strided region on its own, so the same rules get written several times and can disagree. I want one shared, well-checked home for this. It should reject oversized shapes, out-of-range axes and incompatible broadcasts with clear messages, handle zero-sized and scalar shapes correctly, and keep elementwise math fast in the common cases.

Today the file holds only the two constructors, Tensor::floats and Tensor::int64s. Any operator that needs shape arithmetic has to do it inline. I want to put the common pieces here, next to the tensor type, so that operators call one definition. Those pieces are element counting, row-major strides, printing a shape, typed access to an input, axis normalization, broadcasting and strided reads.

Counting comes in two forms. element_count is a plain product for shapes that are already trusted. checked_element_count guards shapes that come from input. It uses __builtin_mul_overflow and compares against kMaxElements. It also returns 0 as soon as any size is 0, because a zero axis beside huge ones is a legal empty tensor, not an overflow. normalize_axis has to treat rank 0 as accepting axis 0, so the bound for non-negative axes is raised to 1. For negative axes I compute the distance as -(axis + 1) + 1, which stays correct even for the minimum int64. Errors carry shape_text or the axis and rank, so messages stay readable.

For elementwise math I use a template over BinaryFunction rather than a runtime switch inside the inner loop. broadcast_apply switches once and then dispatches to a specialized apply, while apply_binary switches once and calls the specialized binary directly. apply first tries three fast paths: equal shapes, and a single-element operand whose rank does not exceed the other's. The rank condition matters, because a one-element tensor of higher rank still changes the output shape and must go through the general path. The general path broadcasts the shapes, checks the count, and gives broadcast axes stride 0. It then walks rows of the last axis, choosing row-with-row, row-with-value, value-with-row or a fill depending on which operands vary along that axis. Pow squares directly when the exponent is 2, which is exact and cheaper than powf.

gather_strided and offset_table share for_each_row, which visits the start offset of each last-axis row. Offsets are kept as uint64 and allowed to wrap. A size-1 axis may carry any stride, since it is only ever multiplied by index 0. Callers promise that every index is in bounds, but a broken caller would read outside the source. So I compute the lowest and highest reachable offsets once in __int128 and call internal_fault if either falls outside. That is cheaper than checking every element. Scalar targets (an empty shape) and empty targets are handled before the row walk, because the walk assumes at least one axis. When the last stride is 1, a row becomes a memcpy.

The header probably needs declarations for all of these, and for FloatView with dims() and rank(), Inputs, BinaryFunction, kMaxElements, and the Result, fail, WD_TRY and internal_fault helpers if they are not already there. Operators that currently duplicate this logic should be moved onto the shared versions. Each such caller still needs a look to confirm that its semantics match.

Tests should check the following:
- broadcasting of shapes such as [2,1,3] with [4,1], checked against a naive reference, for every BinaryFunction;
- the "do not broadcast" message for incompatible sizes;
- single-element operands of higher rank taking the general path;
- zero-sized axes next to very large ones counting as 0 rather than failing, while genuinely oversized shapes fail;
- normalize_axis at rank 0, and at -rank, rank and the int64 minimum;
- gather_strided with negative and size-1-axis strides agreeing with offset_table;
- Pow with exponent 2 matching a * a.